The instruction set is supposed to be declared in one place, but the runner's dispatch loop still advances the program counter by literal byte counts (9, 5, 2, 6, 1) typed into each case. Those numbers repeat what the opcode declarations already say about operand layouts. If a layout changes or an opcode is added, the runner can silently step by the wrong amount and misread the following bytes. The runner should take every instruction's step length from the single instruction-set declaration, so that the declaration is the only thing to keep right. Behaviour for existing programs must stay exactly the same.

Right now `Dispatch::run` advances `pc` by hand in almost every case: `push` by 9, `init_args`, `jifn` when the branch is not taken, `set_local`/`get_local`, `set_arg`, `arg` and `init_locals` by 5, `oper`, `uopr`, `stdo`, `stdo_pop` and `stdo_args` by 2, `stdo_n` by 6, and the operand-less ones by 1. Each number is the opcode byte plus the operand layout declared for that opcode in the instruction-set header. So the same fact lives in two places, and nothing checks that they agree. `call_inline` has the same problem with its 5 and 9 for `main_pop` and `main_n`.

The header already expands the opcode list into a table and, with the field description of each layout, can derive an instruction's length at compile time. I want a per-opcode constant, `length_of<Op::X>`, and I want each case to step by it. I could instead look up `opcode_table[op]` once at the top of the loop and add its length after the switch. But the cases do not advance uniformly. Jumps, calls, `ret` and the `jifn` fall-through set `pc` themselves, and some cases return early. A generic add would have to be undone or skipped in those cases. Using a compile-time constant in each case keeps the control flow as it reads today. It costs nothing at run time, and a typo in the opcode name fails to compile.

Several cases are shared by two opcodes: `set_local_pop`/`get_local_pop`, `set_local`/`get_local` and `set_arg_pop`/`arg_pop`. Each pair needs one length, and I name one member of the pair: `get_local_pop`, `get_local` and `arg_pop`. That is only correct if both opcodes in a pair have the same layout. Today they do, going by the equal literals, but I should confirm this in the declaration and ideally have it asserted. `stdo_n` reads its count at `at + 1`, after the standard-function byte, which is why it is 6. The derived length must match that byte-then-i32 layout.

`goto_reserved` is the exception. It has always stepped over only its opcode byte. Its declared layout probably carries operand bytes, so the derived length could differ from 1, and switching it would change what gets executed next. I leave it at 1 and add a comment saying that the operand bytes are deliberately not skipped. That keeps the behaviour the same without pretending it is layout-driven.

The same idea reaches beyond this file. `call_inline` should take its lengths from `main_pop` and `main_n`. The compiler side should stop appending opcode and operand bytes piecemeal and go through one typed emitter that checks operands against the layout. Jump targets should be patched at the offset the layout gives, instead of at a hand-written `+ 1`. Those pieces all use the same header, so that when a layout changes, the emitter and the runner change together.

For tests, I want the derived lengths pinned against the old literals: `push` 9, `init_args` 5, `oper` 2, `stdo_n` 6, the operand-less opcodes 1, and `main_pop` 5 and `main_n` 9. I also want checks that paired opcodes have equal lengths and that `goto_reserved` still advances by one byte. Beyond that, the existing end-to-end programs, including a tabulation loop that takes both the `jifn` fall-through and the backward jump, should produce identical output.